Loading a ".dds" file always returns a compressed DXT1/DXT3/DXT5 surface, even when the caller asked for an image or buffer canvas. Images and buffers are read and written pixel by pixel, so they need DDS files decoded into plain pixels, alpha included. Textures should stay compressed.

Right now loadSurfaceStream hands any name that namesDDS accepts straight to loadDDSStream and returns the block-compressed surface, whatever the flags. That only works for textures. Images and buffers read and write pixels, and they cannot do that on DXT blocks. I will keep the compressed path when flags include CANVAS_TEXTURE. Otherwise I create a surface of the same width and height with createSurface for those flags, decode into it, and release the blocks. I declare a decoder, decompressSurface, in the header. It returns false on a format or size mismatch or a failed lock. In that case the new surface is released and null is returned rather than a half-filled one. The header comment on loadSurface needs to say this.

Decoding has to cover the DXT1 four-colour mode and the three-colour-plus-clear mode, picked by comparing c0 and c1. It also has to cover DXT3's explicit 4-bit alpha, and both the eight-alpha and six-alpha DXT5 modes. A test should check the first row pair of pixels for each case. The existing test that expects a compressed result must now pass CANVAS_TEXTURE.